In the profitability-coefficient window, the share boxes of both tables (bet and real) can be too narrow for the five characters they accept. A value such as "12,25" can show cut to its last digits and read as "2,25", which misleads the player. Every share box should be wide enough to show the widest share it accepts in full, at any font or style.

Today frmCoeficienteRentabilidad::CrearTabla gives each txtPorcentajes box setMaxLength(5) and setMaximumWidth(60). A fixed pixel cap does not depend on the font or the style's frame, so with a wider font the layout can squeeze the box below what "99,99" needs. The right-aligned text then scrolls and shows only its tail. Two other windows already work out box widths by hand, each its own way. MostrarEntero adds the frame plus 8 pixels of slack. AnchoParaTexto asks the style's sizeFromContents for CT_LineEdit. Rather than write a third variant, I move that calculation into one shared helper in ui/AnchoCaja.h, AnchoCajaParaTexto. The two existing callers switch to it and keep their own max/min against ancho or tope. The share boxes get setFixedWidth of the helper's width for "99,99", so the layout can neither shrink them nor stretch them.

The test shows the window, waits for it to be exposed, and fills every box from 1 to 49 in both tables with "99,99". It then checks that the width, minus twice the default frame width, the text margins and the line edit's 4 pixels of padding, is at least the text's horizontalAdvance. It reports the failing box by objectName.